Several source files in the export and view code no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not produce, and the include block in the workbook writer is ordered differently from what the formatter expects. Running the formatter therefore produces unrelated churn in every later change to these files. I want them brought in line with the formatter output, with no change in behaviour, so that future edits show only real changes.

The workbook writer compiles and works, but its layout departs from the project's format rules in a few places. The xlsxwriter.h include sits alphabetically among QFile, algorithm and memory, while the formatter wants it in its own group ahead of them. WriteText and WriteLink break their worksheet_write_string and worksheet_write_url_opt calls by hand at different points than the formatter would choose. Two lines are too long: the brace-less `if (!series) throw EExportError(...)` in BuildChart and the single-line WriteThenReplace call in SaveWorkbook. Other files have the same problem: the SaveFileName call in the side-view dialog, the SaveFileName declaration in TViewsShell, the barWidth line in the page painter, and the two EExportError throws in WriteThenReplace. All of them are wrapped in ways the formatter repacks.

Rather than fix each line by hand, I run the formatter with the project's existing configuration over these files and accept its output as it is. That keeps the result reproducible: anyone who runs the formatter again gets no diff. Tuning the style options to fit the current hand wrapping would be the other route, but it would only move the churn into every other file.

I check that nothing changes meaning. The brace-less `if` that now spans two lines still guards exactly the one throw statement. The argument lists, string literals and casts stay identical, only their line breaks move. The include reorder is the one edit that could matter in principle, because some headers depend on what came before them. xlsxwriter.h is a self-contained C library header, so placing it before the Qt and standard headers should be harmless. I still build after the change to confirm it.

No behavioural test applies here. The existing export and dialog tests should pass unchanged, and the build should be clean. What I actually need to confirm is that a dry run of the formatter over these files reports nothing. That is what the project's format check, if it has one, would probably enforce from now on.